Nothing checks what model allocation does once every slot in the model table is taken. When the table is full, allocating a model should fail with -1, write an error line naming Model3_Alloc to the log, and leave the model count at the table's capacity.

The model-table tests cover the defaults of a new model and the full-capacity parameter, but none of them allocates past the end of the table. I want to pin that down. Model3_Alloc should return -1 and log a line containing "*** Error *** Model3_Alloc", and Model3_Count should still report the capacity. To fill the table cheaply, I create one model record and one state, then append the same pointers to SysState.Model3Table and Model3StateTable until Count reaches Capacity. I append a state along with each model, probably because allocation or counting expects the two tables to stay the same length.

The cleanup is the delicate part. Every slot holds the same pointer, so the usual teardown would free one record again and again. The test therefore clears both tables without freeing their entries. Then it frees the shared model once with Model3_Free, tears down the state with Model3_StateDestroy, and deletes it. I still need to confirm that the fixture's teardown copes with tables emptied this way.